When a font lacks glyphs for many of the requested characters, zelq-font prints a separate warning line for every missing code point. Large ranges or text files can bury the real output and other warnings under hundreds of near-identical lines. The tool should report missing glyphs once per font, with a count and a few example code points, so the problem stays visible without flooding stderr.

In makeFont, the loop over wanted looks up each code with FT_Get_Char_Index. When the index is 0 it writes "has no glyph for U+XXXX" to stderr right away and continues, so the number of lines grows with the number of gaps in the font. I'll collect those codes in a local vector instead and report once after the loop. The single line gives fontPath, the total count, and the first five code points in the same U+%04X form, followed by ", ..." when there are more than five. That keeps the numbers users already know and still gives enough to spot a pattern, such as a whole script being absent.

I format each code into a small char buffer with snprintf. Sixteen bytes covers the separator and six hex digits. The summary has to print before the glyphs.empty() check, because that check calls fail. Otherwise a font with nothing usable would exit without ever saying which characters were missing. A test should pin down three cases: no line at all when nothing is missing, exactly five listed with no ellipsis at five missing, and the ellipsis with the correct total at six or more.